Documents that write postings only check each line against the posting rules before they save. The account and analytic checks (unknown debit or credit account, a required subconto left empty or at its placeholder, an analytic value that does not exist) are not run at that point. A document with no checks of its own for these can therefore accept a line that is wrong. Every document should refuse such a line before saving and tell the user which field is at fault, the same way for all of them.

Right now TestPostingLines and several views call GL_TestProvodka directly with the document's date, accounts, analytics, amount, quantity, KBK codes and branch. They refuse the line when the result is non-zero. That covers the rules, but the account and analytic checks are not part of that call. The posting-rules test cases for bad accounts and missing or unknown subconto probably move elsewhere because of that. So a document like the budget ones, which has no checks of its own there, can let a bad line through.

I'll put one per-line helper, TestPosting, in the posting-lines module. It runs GL_TestProvodka first and returns its code unchanged. If that passes, it evaluates the script function TestPostingAccounts with the eight account and analytic values, each passed through MakeParam, plus 1, and converts the answer with atoi. If the interpreter can't evaluate the call, or returns an empty answer, I return 2. The interpreter has already reported the problem, so refusing is correct. The line's own branch overrides the document's. A shared helper is better than patching each caller, because each caller otherwise repeats the fifteen-argument call. TestPostingLines, the AvansOtch paths, MatPrix, BudgZayav, BudgObyaz and BudgAseg all switch to it. Callers that pass only single fields have to build a CPostingLine. BudgObyaz builds its posting once and reuses it. BudgAseg moves the test after the line is filled in.

The header comment has to describe the codes: GL_TestProvodka's codes, with 2..5 and 6..9 for the debit and credit accounts and their analytic values. Tests should pin down two things. A placeholder subconto is refused on its cell with the view's message. The per-field codes returned for account faults should also be checked wherever those tests now live.